When the database explorer panel is open on the left side of the main window's work area, it floats over the MDI windows. A maximized window, or windows tiled side by side, lie underneath it, so their left parts are hidden and cannot be reached. The windows should instead lie beside the panel, starting to the right of its right edge. When the panel is closed, or moved over the right half of the work area, the windows should get the whole area again. Without this, the panel covers the left side of every window the user opens.

Today the work area's viewport covers the whole MDI area no matter where the explorer panel sits. A maximized subwindow starts at the viewport's left edge and fills its width, and WindowTileVertical divides that same width. The panel, a floating window, lies on top and hides part of them. The layout of windows inside the area is right. The space it is given is wrong. So the fix belongs at the level of the work area and not in each window. Once the viewport itself begins right of the panel, maximizing, tiling and cascading all respect the panel for free. Moving each subwindow after the fact would have to be redone for every layout command. The other database window test has to read the viewport's size and the panel's right edge inside its loop, because the viewport can shrink once the panel is shown.

The rule only applies when the panel overlaps the area's left side. If the user drags it to the right half, it should just float there and the area goes back to its full size. Closing it with FormClose must also restore the full area. Moving it back to the left has to narrow the area again, so the update has to follow the panel's move, show and close events, and not just its first showing. The right edge must stay where it was: a maximized window still ends at the area's right.

The test should open a main window, maximize a subwindow, and check its left edge before and after the panel is shown. After showing it, the maximized window must not intersect the panel and must still reach the whole area's right edge. Tiling two windows must keep each one clear of the panel. Moving the panel right must restore the viewport, moving it back must narrow it again, and closing it must restore the viewport.